The account tests against the live exchange check the password change only on standalone windows. The test fills in the session by hand, opens the change-password window by itself, clears the logged-in flag itself and then opens a separate re-login window. So nothing confirms that a password changed from inside the trading panel is the one the panel's lock asks for, or that leaving trading from the lock and coming back through the market window's trade command requires the new password. We want that whole path covered as a customer would walk it, including unlocking after re-entry.

Today the test fixture builds its own exchange. A helper creates an `exchange::Exchange` from a config with the sign key, seed 13, the demo accounts and a database path in a temporary directory, then wraps it and a separate `Faults` in an `HttpFront`. `initTestCase` also switches the current directory, sets client options so line 0 points at the loopback address, loads the line choice and installs a market session source. The password test then logs in through `RequestLogin`, builds `low_change_passd_dlg` on its own and checks `UserSession::password()`. It flips `setLoggedIn(false)` by hand and builds a standalone `LoginDlg`. None of this goes through the main window, the trade panel or the lock, so a panel that kept a stale password, or a lock that checks a cached one, would slip past the test.

I want the test to drive the real terminal. There is probably a test-support helper, `TerminalOnExchange<Transaction_Dlg>`, that already brings up the exchange, the client options and the session wiring, and also supports restarting the exchange. I'll use that in place of the hand-built trio. Then `initTestCase` shrinks to starting it with the address, seed 13, a front index of 0 and a database path, plus the code clock. The withdrawal test's stop-then-start becomes `restartExchange()`, and its audit check reads through `m_terminal.exchange()`. I drop the `QDir::setCurrent` call and its comment about where the re-login writes the remembered account. I still need to confirm the helper takes care of that working directory. If it doesn't, the re-login in the new test could write into the source tree.

The renamed test `passwordChangeHoldsForTheLockAndTheNextLogin` starts at `CVelmoraDlg` and uses a `MessageBoxRecorder` that answers Yes, since logging in may prompt. It logs in with the verification code and takes `marketWindow()` as a `Transaction_Dlg`. The trade panel can take a while to appear, so it waits up to 20000 ms for it to become visible. Entry 15 in the panel's menu should host the change-password window. I'll fetch it through `hostedWindow(Hosted::ChangePassword)` instead of guessing at its position. The empty-password refusal and the success message stay as they were.

Next comes the lock. Running `IDC_LOCK` and then trying the old password has to bring up `kWrongCredentials` and leave the panel locked. That is the check that the new password reached the lock. `onExitTrading` from the lock has to log the session out and remove the panel, and I'll use `QTRY_VERIFY` for that because the teardown is likely deferred. The market's `IDC_TRADE` should then show `loginDialog()`. There the old password gets "密码错误" and the new one logs in and hides the dialog.

At the end, trading again must build a fresh panel, and its lock must open with the new password. That matters because a new panel could pick up its credentials from somewhere other than the panel that was torn down. I no longer compare `UserSession::password()` directly. The lock and the login outcomes are the behaviour that counts, and the session field is an internal detail.

The includes change with this. Out go the exchange, faults, front, client config, options, server-line, market pollers and QDir headers. In come the dialog headers for `CVelmoraDlg`, `Lock_Detail_dlg`, `Detail_Trans_Dlg` and `Transaction_Dlg`, plus the terminal support header. `logIn` stays for the withdrawal and details tests, and I'll note that it is only for windows used on their own. The other file changes I'm relying on are the accessors the test calls: `tradePanel`, `hostedWindow`, `lockWindow`, `accountBox`, `passwordBox`, `isLocked`, `onExitTrading` and `loginDialog`.